Reports sent from behind a proxy can go missing. The proxy is chosen up front with the request and the connection is opened to it. But if the environment's no_proxy lists the host, the request can still go straight to the host instead. Reports should reliably go through the chosen proxy, just as the update path follows the environment's proxy.

CTransfer already sets CURLOPT_PROXY from m_plan.proxy. An empty value stops libcurl from picking up a proxy from the environment. However, libcurl still consults no_proxy/NO_PROXY from the environment when CURLOPT_NOPROXY is unset. So a host listed there gets sent directly even though the plan chose a proxy and the connect stage has already gone to that proxy. The decision belongs to the plan, not to libcurl's environment lookup. Setting CURLOPT_NOPROXY to an empty string makes the exception list empty, so the planned proxy (or lack of one) is final. I would rather not filter no_proxy myself here. The plan has already made that call. When the proxy is empty, the empty exception list changes nothing, because there is no proxy to bypass.

A test should clear no_proxy and NO_PROXY, point http_proxy at a recording server, and log a message. It should then check that the proxy receives the full-URL GET carrying the escaped error_msg, and that the real server receives no report lines. The environment should be restored afterwards.